Saving a file through the replacing writer fails outright when something already occupies its one fixed temporary name beside the target and cannot be taken over, such as another user's file in a shared folder, a folder or a link. Because that name is predictable, such an entry can block every save to the target. A target whose link chain loops or runs longer than the system follows is also handled poorly. Saves should still succeed when the usual temporary name is unusable, a link that cannot be resolved should be refused, and a failed write should leave no stray file behind.

Right now `ReplacingFile::open` resolves the target with `os::replacedFilePath`, which always returns a string, and checks it with `os::replaceableTarget`. It then derives exactly one temporary name: `.~` plus a 16-digit hex hash of the target's last name component plus `.tmp`, in the target's folder. It hands that name to `os::createHeldTemporaryFile`, which waits for a file held by a running save and replaces one left by a killed save. `commit` flushes the stream, calls `os::replaceFile`, removes the temporary file if the move did not happen, and closes. Everything depends on that single name being usable. If the entry there is not a file this save can open, lock or remove, the save has nowhere else to go.

I want to keep the shared name, because a save killed before its move leaves one predictable file that the next save takes over. Beside it I want a second name that belongs to this save alone. I'll make that one random: a token built from two `std::random_device` draws, printed as hex and put between the shared stem and `.tmp`. Nobody can then place an entry under it in advance. A name derived from the process id or a counter would be simpler, but it could be guessed the same way the hash can. The choice between the two names, and the whole lifecycle of the open file, belongs in the OS layer. So the writer will keep one save handle (`saving`) and delegate to `os::openSave`, `os::commitSave` and `os::discardSave`, instead of juggling a stream and a temporary path itself. The shared-name derivation becomes the public static `sharedTemporaryPath`, which the OS layer or tests can probably use to find it, and the hex formatting and name-start lookup move into small helpers.

`replacedFilePath` will return an optional, empty for a loop of links or a chain longer than the system follows. In that case `open` must fail rather than replace a link whose target the system never reaches. In `commit`, a failed flush or a stream error has to discard the save before returning false, so the temporary file does not linger. `discard` does nothing when nothing is open, which keeps the `discard()` at the top of `open` harmless.

Other places have to change too. The OS header needs the new names struct, the optional return and the save functions. The POSIX backend gets a deadline-based lock and a takeover of the shared file that reports EEXIST when it should fall back. The Windows backend gets deadlines, remove-on-close marking and a way to write the target in place. Every other caller of `replacedFilePath` still needs a look, since its return type changes.

Tests should check that the shared name depends only on the target's last component and sits in its folder, and that a save succeeds, without leaving a stray file, when the shared name is taken by a folder or an unremovable file. They should also check that a leftover from a killed save is taken over, that a link loop makes `open` return false, and that a commit after a write error returns false and removes the temporary file.